Two command handler files each carry their own private copy of the same helper. It pads a byte count up to a whole number of cipher blocks. One file uses it in key-settings and key-change length checks, the other in configuration checks. The copies match today but can drift apart silently. The block-padding rule belongs with the cipher definitions, where block length is already defined. Have one shared definition that both files use, with every length check still accepting exactly the same command sizes.

This file defines a file-local RoundUp(n, bs) that returns (n + bs - 1) / bs * bs. ChangeKeySettings uses it to require that the command be 1 plus the padded size of 1 + 4 bytes. ChangeKey uses it to compare cmd.size() - 2 against the padded size of needed. Here needed is the key length, plus a version byte for AES, plus 4, plus another 4 when the key being changed is not the authenticated one. The configuration handlers file has a byte-for-byte identical RoundUp for the SetConfiguration checks. Duplication is the only problem. The arithmetic is right in both places.

I could keep one copy in a command-handlers header. The cipher header already declares BlockLength(CipherKind), though, and padding to block length is a cipher notion. So I'm adding an inline RoundUpToBlock(n, bs) there with a short comment. It is inline, so the header carries no definition clash across translation units. The more specific name also avoids clashing with any generic RoundUp elsewhere. Both handler files drop their local copy and call the new name. This file probably already reaches the cipher header through its session includes, but I still need to check that the include is really present rather than assume it.

The formula is unchanged, so behaviour should be identical. Tests should pin the exact accepted lengths. For ChangeKeySettings with an 8-byte block that is 1 + 8, and with a 16-byte block 1 + 16. For ChangeKey, a same-key versus other-key AES change must hit the right padded size, one byte more or less must fail with kLengthError, and an exact block multiple must not gain an extra block.